When undoing or redoing a Change Icon step, the icon bitmap has to be rewritten on disk. If that write fails, for example because the disk is full, the failure must not go unnoticed. The user should get one error that names the bitmap file. The file on disk should stay as it was. The icon shown in the editor should match what the disk actually holds. The undo history should no longer contain steps that claim a bitmap the disk doesn't have. Today the history and the display can drift away from the files, which leaves the project quietly inconsistent.

File-replacing steps come from MakeReplaceFileStep. It takes the old and new bitmap bytes and a reload callback, and its undo and redo rewrite the file. In ManageBackground this step is wrapped in a beginMacro/endMacro pair, closed by a small TMacroEnd guard, together with a TProjectStep for CurrentMainBackgroundCode and the page refresh. Change Icon probably builds something similar. Nothing in that arrangement says what happens to the stack when the file write inside undo or redo throws or fails. Probably the step stays in the history and the in-memory image keeps the new picture, so memory, disk and history disagree.

The fix I want is one rule for every step that carries a file write. If the write fails, report the error naming the file, leave both file and image as they were, and drop the history, because none of the remaining steps can be trusted to line up with the disk. I'd rather not copy that handling into each caller. ManageBackground's macro bookkeeping is exactly the kind of code that would drift. So I'm moving it behind a helper, PushStepWithFile. It takes the stack, the macro text, the optional file step, and a callable that pushes the rest of the macro. ManageBackground then keeps its own logic, pushing the background-code step only when before differs from after and refreshing all pages, but no longer owns begin/end. The file step is now optional, because it is only built when fileChanged. The Change Icon path and any other callers of MakeReplaceFileStep still need a look so they go through the same route.

Edge cases: the failing write can come from an undo of a fresh step or from a redo of an undone one, and both must behave the same way. A failed write must not half-write the target, so the bitmap is written atomically.

The test pins both directions in one loop. For each case it clears the stack and errors, runs Change Icon with a chosen red bitmap, and undoes first in the redo case. It records the file bytes and the shown pixel colour, then triggers the failing undo or redo under TFileWritesFail. It expects exactly one error mentioning 001-Image.bmp, an empty stack, unchanged file bytes, an unchanged shown colour, and the disk image's pixel equal to the shown one. Between cases it restores the original bytes with WriteFileAtomically and reloads the icon.